The desktop behaviour test for Kerumo has become hard to read because the same expressions keep getting copied. It looks up the meter's top-left corner, the panel window widths and the _NET_WM_STATE atom checks in several places, each time writing out the full geometryOf call or a separate near-identical expectation. This duplication makes the test tedious to follow and easy to get wrong when one copy is edited and another is not. I want the test tidied so each lookup is written once. The checks must stay the same and failures must report the same details as now.

In the OnDesktop fixture, panelWindow collects the visible windows of the panel class into a local list. It then keeps the widest one, but the comparison calls geometryOf(session->clients, …).width() twice per iteration, once for the candidate and once for the current widest. In KerumoBehavesAsDesigned, the meter's position is read with geometryOf(s.clients, meter).topLeft() inside the wait predicate, again in the failure message, and then again later for the drag start, the second wait and its message. The three _NET_WM_STATE checks are three copies of one EXPECT_TRUE that differ only in the atom string. Nothing is wrong in behaviour. The problem is only repetition, and it makes each line long and the intent hard to see.

My plan is to give each repeated expression a small local lambda rather than a new helper function on the fixture, since these are only used within one member function or one test body. In panelWindow a width lambda takes a window id, and the loop iterates directly over the result of visible(), so the temporary list goes away. In the test, an at lambda returns the meter's top-left. It must be a lambda capturing by reference and not a cached QPoint, because the waits poll until the window moves, so every call has to re-query geometryOf. The atom checks become a loop over a braced list of C strings, passing each to state.contains, which QString accepts.

The range-for over a temporary QStringList is fine because the temporary lives for the whole loop. The selection rule stays the same: the first window wins when widest is empty, and after that a window replaces it only when strictly wider. Failure output stays the same too. The position waits still stream the x coordinate. The atom checks still print the whole state string, though a failure no longer names the atom in the source line, and that seems acceptable since the state text shows what is missing. The at lambda must be declared after meter is known and before both uses. The later drag use sits further down in the same test body, so it can refer to the same lambda.

No other code needs to change. The test itself is the check: it should still pass on each desktop parameter, with the same expectations about the saved position, the window state atoms and the drag offset.